Uploading a file leaves an encrypted copy of it in the temporary directory, which other users share. The copy is deleted only after a successful post, so a refused or interrupted upload leaves it there. The whole file is also read into memory before it is encrypted.

The upload should stream the encrypted content from the user's file, writing nothing beside it. If the file has changed since it was hashed, whether before the post starts or during it, the upload should fail and say why, and the backend should accept nothing.

Today `encryptAndUploadFile` reads the whole file into a buffer sized for the encryption overhead. It encrypts that buffer in place, writes the result into the temporary directory under the double hash as its name, and posts that file. Removal happens through `deleteFileProvider`, and only after the post succeeds. So a "Payload Too Large" refusal or a closed connection leaves the encrypted copy in a directory that other users share. The existing test `failedUploadKeepsTheTemporaryCopy` asserts exactly that. The memory cost is a second problem: a large file sits whole in memory.

I want to drop the copy and stream instead. I'll open the user's file as a reader and encrypt as the bytes go out. The multipart part comes from `httpMultipartFileProvider`, which takes the device. Streaming creates a new difficulty. The encrypted layout is content, then the content's SHA-256, then padding, all under AES-256-CTR, with the 16-byte IV appended at the end. The Content-Length has to be known before the body is sent, and the digest sits after the content. Both depend on the file staying as it was. I'll have the caller pass a digest and size taken when the file was hashed, so the length and trailing digest can be fixed up front. The other route is to hash the file once more here, but that only moves the race window and adds another full read.

The consequence is that a file that changed after hashing would go out with a digest and length that aren't its own. Before anything is sent, I compare the opened file's size against the recorded one and fail with a `FileSystemError` whose text says the file "changed after it was hashed". The harder case is a change after the reader has been opened and checked. A file cut short ends early, and a grown one has extra bytes. The streaming device must notice either case, and must also notice a digest mismatch at the end. It must then abort, so the request never completes as a valid upload and the backend's `uploadAccepted` never fires. In that case a request may already have reached `/transaction/upload`, so the test only requires zero requests when the change happened before the post.

The test changes follow from this. The success test now checks that the part is `application/octet-stream` and that the body size is 16·((n+32)/16+1)+16. It takes the IV from the last 16 bytes and checks that the rest equals `aes256Ctr` over content, digest and a full block of 16s. It also checks that Content-Length matches the body. The failure test now asserts that the directory listing, hidden files included, is unchanged after the failure. The removal-timing test goes away, since there is nothing to remove. The new data-driven test covers growth and truncation, both before and during the post. The during-the-post cases wrap the multipart provider so the file is resized right after the reader is handed over. I set `TMP` as well as `TMPDIR` so a stray temporary file would show up on Windows too.

Every caller of `encryptAndUploadFile` now has to supply the digest. The file service probably gets it from where it computes the hashes, and that still needs a look. The state-error test just passes an empty digest, because it fails before the digest matters.

The edge cases I'm watching are an empty file, which still gets a full padding block, and a size that is a multiple of 16. There is also a file grown by a single byte, like the 300,001-byte case, which must be caught by the size check alone. Finally, the fixture's `cleanup` switches to `endTest()` so that the per-test state is torn down consistently.